The sound-server loss tests wait for the program under test to open its stream before stopping the server, but that wait can be fooled. The server runs its own keep-awake reader, which also shows up as a source output. So the receiver tests can think the sounder is already capturing when it has not started yet, and then stop the server too early. The wait should succeed only once the beacon or sounder itself is playing or capturing. That keeps the tests meaningful and stops them from failing intermittently.

Today WaitForStream(kind) runs "pactl list short <kind>" against pulseServer and passes as soon as grep finds any line at all. It retries up to 100 times, which the comment describes as up to 10 s. For "sink-inputs" that is fine as long as nothing else plays. For "source-outputs" the server's own keep-awake reader is listed from the start, so the check passes at once. In TheReceiverSaysSoAndEndsWritingItsSettings and WithReconnectTheReceiverCapturesAgainAfterARestart, the server can then be stopped before the sounder has connected, and the loss path the tests exercise may never run.

The fix is to make the wait about a particular program. I'll give WaitForStream a second argument, the binary name, and switch to the long "pactl list <kind>" output, which includes each stream's properties. The check becomes a grep for application.process.binary = "<binary>". Another option is counting lines in the short listing and expecting one more than the baseline, but that depends on how many helper streams the server opens. Matching on the process binary is simpler and says what we actually mean. The short listing has no property data, so the long form is needed.

Call sites pass "beacon" for the sink-inputs wait and "sounder" for both source-outputs waits. This assumes the executables behind BEACON_EXE and SOUNDER_EXE really have those base names, and that PulseAudio reports the basename in application.process.binary. I should check how the build names these targets. The grep pattern puts the name inside double quotes with the outer shell string in single quotes, so binary names must not contain quotes. That holds for these two.

Nothing else in the tests needs to change: the retry loop, the sleeps and the stop logic stay the same. To confirm the fix, I'd check that the source-outputs wait now fails, by timing out, when only the keep-awake reader is present. It should succeed only after the sounder attaches, and the receiver tests should then see LOST_TEXT reliably.